Running an external program blocks the application's events until the program ends, and there is no way to stop it partway. Users should be able to stop a long-running command, or quit the application, without waiting. The caller should also be told that the run was stopped, so it is not reported as a success.

Today RunProcess in this header carries no comment, and its result carries Started, TimedOut, Signalled and ExitStatus. Succeeded() treats a run as good when it started, did not time out, was not signalled and exited with zero. The run blocks in place. I want the wait to go through RunWhileWaiting, so the application's events keep running, and stopping the wait group the run started in should end the program's whole process group. That needs a new Stopped field in the result, and Succeeded() has to reject it. A stopped program may still exit with zero after its SIGTERM, so the exit status alone would report a success by mistake.

The actual work probably belongs in the implementation. The wait there has to be woken from another thread, maybe through an eventfd. The program should get a short grace period so it can undo a half-made mount before it is killed. The header comment should say all this. A test should check that stopping the group makes RunProcess return with Stopped set and Succeeded() false, even when the program's exit status is zero.